When a zone transfer is still waiting for the panel, the general configuration window's read and send commands do nothing without any message. Storing the general part also fails without saying why, because the zone window cannot close. The user should be told that a transfer is under way. Nothing should be stored and the waiting zone window should stay open.

Today FrmConf::CmdLeerConf_Click and CmdSendConf_Click return early when m_busy or frmComm().waiting() holds, and they say nothing. FrmConf::store first tries to close the FrmZon and FrmRel child windows and returns false if one stays open. A zone window whose read is waiting refuses to close, so the store stops without a message. It also only checks for waiting transfers indirectly, through whether a window closes. I want one small helper in the anonymous namespace that sets TituloMsg and Mensaje to Str(109) and Str(9205) and shows an exclamation box. Both buttons call it on their early return. store checks frmComm().waiting() before trying to close the children, so no window is asked to close while an exchange waits. It calls the same helper whenever a waiting transfer or a child window that stays open makes it refuse. Putting the busy message inside closeChildWindow looks tempting, but the read and send handlers also call closeChildWindow without checking the result, so that would probably be the wrong place.

In noSecondExchangeWhileOneWaits, the deferred callback now opens the general window, sets the zone count field to 20, and clicks read, send and store. The test should pin down the exact boxes: three busy boxes followed by the existing 414/432 box. It should also check that only one frame went out, that the zone window is still the loaded one, and that CONFCENTRAL still holds NUMZON 12.